Logging is slower than it needs to be in hot paths. Every Hex32 and Hex64 value in a log call, and every field of an RFC 3339 timestamp (year, month, day, hour, minute, second and zone offset), is formatted through snprintf. For such small fixed-format numbers, printf's machinery costs more than the rest of rendering the value. These numbers should be produced more cheaply. The text must stay exactly the same: lowercase zero-padded hex, and zero-padded decimals where a negative number behaves as it does under "%0*ld".

Right now HexText formats into a 17-byte buffer with "%0*llx" at 8 or 16 digits. AppendPadded is a file-local helper that formats a long with "%0*ld" into a 24-byte buffer, and AppendRfc3339 calls it for each date, time and offset field. Both sit on the path of nearly every log entry, and each call parses a format string and goes through the locale-aware printf code just to write a handful of digits. The entry stamp in another file and the placeholder filling are getting similar treatment, so logging as a whole is being tuned.

For hex, I fill a string of `digits` zeros and write nibbles from the right using a "0123456789abcdef" table. The loop stops when v reaches zero or when the leftmost position has been written. That gives the same lowercase, zero-padded output for values that fit in the requested width, and zero comes out as all zeros.

For the decimal helper, I could write a fixed-width digit writer like the one the stamp code uses. But this helper takes a signed long and an arbitrary width, and it has to keep matching "%0*ld" exactly. So I write digits right to left into a 24-byte buffer from an unsigned magnitude. I negate as 0UL minus the unsigned value, which keeps LONG_MIN well defined. Twenty digits fit easily. Then I match printf's sign rule: the '-' counts toward the width and comes before the padding zeros, so the zero count is width minus one minus the digit count, and it is only added when positive. A number wider than the width prints in full and is not cut. I'm naming it AppendZeroPadded and moving it into the internal namespace so it can be shared. Its declaration probably belongs in the internal header, and any other users still need a look. Every call in AppendRfc3339 switches to it, and HexText's comment explains why printf is avoided.

Edge cases to keep in mind: years outside 0 to 9999 are possible in principle, and negative years must render the way printf would. The offset is already made non-negative before its hours and minutes are written. Hex with v equal to zero must still pad to full width.

Tests should pin down hex output for 0, small values and the maximum 32-bit and 64-bit values, all zero-padded and lowercase. They should check the zero-padded decimal against snprintf's "%0*ld" for negative values, LONG_MIN, zero, and numbers wider than the width. RFC 3339 strings should come out unchanged, including the fractional seconds and both signs of the offset.